The randomized GBK position-mapping test only ever inserts or deletes text. Real editors also replace a span in a single step, for example when pasting over a selection or typing over it. That path is never checked against the tracker that maps between GBK and UTF-8 positions. The test should also perform random replacements of any length, mixed in with inserts and erases, and check after each edit that every position still maps correctly. Without that, a bug in how replacements update the tracker could go unnoticed.

The test's Document helper keeps a UTF-8 string together with a positions tracker. insert and erase each update both of them, and expectConsistent checks that they still agree. In the random loop, a coin flip chooses between inserting random GBK text, with a one-in-three chance of 700 characters and otherwise 1 to 5, and erasing a span. For an erase, it walks up to 900 or 1 to 5 characters forward with gbkLengthOfUtf8Char, so the end always lands on a character boundary. When the document is empty it always inserts. The tracker's own replace handling is never exercised, although the tracker probably has a replaced(pos, length, newLength) hook for this case.

I'll add a replace method to Document. It converts the GBK text with gbk::toUtf8, calls utf8.replace, and notifies positions.replaced with the old length and the new byte count. I prefer this over emulating a replace as an erase followed by an insert. That emulation would only run the two paths that are already tested and would leave the tracker's replaced hook unchecked.

In the loop, I'll compute the character-aligned end and the random text every round. Then I'll choose among insert, erase and replace with rng() % 3, and force insert when the document is empty. This covers replacing with text shorter or longer than the span. It also covers a zero-length span when pos is at the end, which is really a pure insert through the replace path, and large spans that run to the end of the buffer. The existing expectConsistent check after every edit is exactly what needs to hold: every position still maps correctly after a replacement.